The follower's runtime metrics record only reports a subset of what the transport refuses. It also counts queue length only in items, so a few huge control messages can pile up unseen. Operators need every refusal kind in the record, plus how many bytes the queues hold. The test for that record should expect the full set.

Today runtime_metrics reads rejectedSender and rejectedOversize straight from the queue struct under its lock. It reports queueHeld as an item count only. The sink is gaining lock-free counters (SinkCounters) for unknown frame kinds, oversize control messages and dropped claims. The queues are also gaining a byte bound alongside the item bound, because thousands of maximum-size control messages would hold far more memory than a period needs. The metrics record should read the refusal counts from the sink snapshot rather than the queue copy. It should also expose the held byte total, so operators can see both new behaviours.

The RuntimeMetricsRecord test compares the whole map, so it has to list rejectedUnknown, rejectedControl and claimsDropped, all zero in this scenario, plus queueHeldBytes. I shouldn't hardcode a byte number. The held record is a status message, so the expectation should compute follower::queued_bytes on that same JSON. Then it follows whatever the per-entry overhead turns out to be. That pins down that the byte count reflects exactly the one queued record, and that refusals are reported from the sink.